The finder forms and the article import fill their lists while the user waits. A big search first draws the list's empty box and only a few turns later its rows. Today the tests only cover presses made before the list was on screen at all. Nothing checks a press made after the box appeared but before the rows did. Such a press must not select or pick an entry, and it must not stop the search, even if it reaches the window after the rows are there. A press made after the rows must still act at once. Tests should pin this behaviour down.

This test file has a local helper, postClick, that posts a press, an optional double click and a release to the form's window with a chosen timestamp on the window system's clock. The existing test PressesMadeBeforeTheListWasOnScreenSelectPickAndStopNothing uses it against a single moment, kOnScreen. That moment treats the list as appearing all at once. A list made of many batches does not appear all at once: its empty box is drawn first and its rows come a few turns later. The moment that matters for judging a press is when the rows were drawn, because before that the user saw nothing to aim at. No test says so.

I want the same helper in the article import tests, so I move postClick into a shared support header as test::postClick. In this file I add a using declaration so the existing calls stay as they are. To stage a slow list I use a support object, test::LateRows. It takes the list, the fake services, the box time, the rows time and a callback that posts the user's presses at the right point, and it reports boxDrawnFirst() once the box really came before the rows. Its trailing argument of 20 here is probably the batch size or batch count that forces several turns. I still need to look at what it means.

The cases run in a loop with kBox and kRows set 40 apart:
- a click on an entry made between the two moments;
- a double click made entirely between them;
- a click at the place where the stop button sat;
- a double click whose first press falls before the rows and whose second press falls after them;
- a plain click after the rows.

The first three must leave the selection at -1. The split double click must select row 0, because its second press is a fresh press made on a visible row. It must not pick, though. The last case must select row 0.

The stop button is the tricky edge. The press lands where the button sat while the search ran, but once the rows are drawn that spot lies over an entry. The press must neither stop the search nor select that entry. I capture the button's centre inside the search callback, since the button exists then. I also assert that an entry really lies there, so this case is not vacuous. Fifty records make the list reach that far down.

After each case I check that the form is still visible (nothing picked), that txtNome is still empty, and that panContainer is still showing (nothing stopped). Then a later click at kRows + 400 on entry 1 must select it. This shows the late-press filtering does not swallow ordinary clicks that follow.

The article import gets a parallel test with kBox and kRows 30 apart. A click between them chooses nothing and leaves lblCodice empty. A click after the rows chooses article "A" at once. The production side probably also changes to judge presses against when the rows were drawn: the ClickSeriesEnd filter in another file is going away. That code still needs a look to make sure these cases pass for the right reason.